Exporting receipts and reports from the command line goes wrong in several ways. A receipt whose issuer is no longer in the issuer records is printed with some other issuer's CPF/CNPJ, city and logo. A receipt number too large for 32 bits can quietly turn into a different receipt. Targets such as /dev/stdout, /dev/full, a folder or an empty JPEG name are not refused cleanly. A full disk can wreck the file that was already there. The longest amount in words does not print whole. Each case should either fail with a clear message and leave nothing behind, or print correctly.

The command-line tests already drive `recibo` and `relatorio` through `executar`, read words and their boxes back from the PDF with `palavras` and `achar`, and sample pixels from JPEG output. `refusals` only checks the exit code and that the error contains a message. Its one bad-target row is a missing folder, /nao/existe/x.pdf. Nothing checks that a refused run prints nothing to standard output or leaves no file behind. Nothing covers issuers that are missing from the records, out-of-range numbers, device targets, a full disk or very long amounts in words, so I am adding tests for all of these next to the fixes.

For the unknown issuer, the receipt stores the issuer's name in CLIENTE, and the lookup probably falls back to the first issuer record when that name matches none. I insert receipt 91 with the name 'EMITENTE ANTIGO'. The test expects exit code 0 and a warning on standard error that begins "pravolin-cli: aviso: O emitente "EMITENTE ANTIGO" do recibo nº 91 não está no cadastro de emitentes". The PDF must contain "ANTIGO" once and none of the other issuers' CPF/CNPJ, "PAULO" or "CAMPINAS". The logo area, sampled at 20 mm by 25 mm in the JPEG, must stay white. The GUI test does the same with a message box, so both paths agree: print the stored name and nothing borrowed from another issuer. Refusing to print at all is the other choice, but it would stop the user from reprinting an old receipt.

The refusal table gets new rows. 4294967297 must fail with "O valor 4294967297 está fora do intervalo", because 2^32 + 1 cut down to 32 bits would otherwise find receipt 1. /dev/stdout must be refused for PDF, and /dev/full for both PDF and JPEG, as files that are not regular ones. The JPEG case matters because the JPEG path may add a suffix. I assert that /dev/full.jpg does not appear. An empty JPEG name must give "Falta o nome do arquivo", and /tmp must give "é uma pasta". In every row I compare the current folder's listing, hidden entries included, before and after the run, so that no stray x.pdf or temporary file is left. I also require standard output to be empty. That check is why /dev/stdout has to be refused before anything is drawn.

For the amount in words I use Extens::escrever(454454.54), which gives 112 characters, and store it in receipt 90. The Extenso view rectangles in millimetres are {32, 109, 170, 5} for one receipt per page and {31,47,171,5} plus {29,179,171,5} for two per page. The words found inside each rectangle, with 0.5 mm of slack, must join back into the full text. The height of "Quatrocentos" must be smaller than the height of the "quantia" label, which stands for the view's 13 px font. Receipt 1, at 1.250,00, must keep that font, within 0.1 mm. Shrinking the font to fit is better than wrapping the text, because the view is a single 5 mm line.

The full-disk case cannot use /dev/full, since that is now refused as a device. So I mount a 16k tmpfs inside `unshare -Urm`. The test skips when there are no mount namespaces, and skips on exit code 77 when tmpfs cannot be mounted. The script writes 'antigo' into recibo.pdf, runs the export, and then prints the exit code, the file's content and the folder listing. The expected result is code 1, content still 'antigo', only recibo.pdf in the folder, and "Verifique o espaço livre no disco" on standard error. That means the export must write to a temporary file beside the target and rename it only after success, and remove it on failure.

FIREBIRD_LOCK points to a folder under `saida`, probably so the embedded engine has a lock directory it can use inside the namespace. This still needs a check against how the CLI opens the database. The process gets 120 seconds to finish.